Appending encoded bytes to a packet output goes through a type-erased callable for every message. On hot paths that build many messages this adds an indirect call and can allocate when the encoder's captures do not fit inline. I want appends to cost no more than the encoding itself, with errors, byte counts and deferral behaving exactly as they do now.

Today AppendEncoded takes a const std::function<void(std::string&)>&. Each call wraps the caller's lambda, which may heap-allocate when the lambda captures much, and then calls it indirectly. The body does two things. It checks the fd (EBADF) and the header state (EINVAL). Then, when gDeferring is set, it starts keeping if deferred_ is empty and encodes straight onto deferred_, advancing end_. Otherwise it encodes into a scratch string and calls Append. I will make AppendEncoded a template on the encoder so the lambda is called directly and can be inlined. The stateful part moves into a private, non-template KeptBytesFor(int* err) in the source file. It returns &deferred_ while deferring, or null with *err set on EBADF or EINVAL, or null with err left at 0 when the caller should use the scratch path. This keeps deferred_, gDeferring and StartKeeping out of the header.

The edge cases to keep exact are these. *added is zeroed first. An error leaves nothing encoded. A failed Append leaves *added at zero. The error codes must stay in the same order. A test should pin down EBADF on a closed output, EINVAL before the header, the byte counts and EndOffset in both the deferring and non-deferring modes, and that StartKeeping runs on the first kept append. On a related hot path, LinksAppend could reserve its list up front.